Every tracking call currently costs two round trips to PostgreSQL. The first reads the account's read scope, and the second runs the statement chosen for that scope. Both wait on network latency, so a call's response time is about twice what one exchange would take. We want the PostgreSQL connection to be able to send a scope read and its follow-up statement together in one exchange. The follow-up's rows should be used only if the scope turns out to be what was assumed. Results, failures and the retry behaviour must stay as they are now.

Right now `Query` passes a single statement to `Run`. `Run` enters pipeline mode and sends the settings prepare if it is needed, the statement prepare if it is needed, the `set_config` settings execution and the statement's execution, then finishes with one sync. It then reads the results in that order and streams the rows through `onRow` in single-row mode. The whole sequence is one implicit transaction and one round trip. The caller, though, makes two `Query` calls in a row (scope first, then answer), so each tracking call pays for two round trips even though the pipeline could carry both statements.

The caller can't know the scope before reading it, but it can guess: it remembers the scope last seen for a login, builds the answer statement from that guess, and then checks whether the fresh scope read matches. So the connection needs an operation that runs a first statement and then a second one, where the second is kept only if a predicate called after the first's rows have arrived says yes. The interface gets `QueryThen` with a default sequential fallback. On PostgreSQL both executions go into the same pipeline, and the second runs whatever the predicate says. When the answer is no, its rows are read and thrown away. The other option is to send the second statement only after the first's answer is in, which brings the second round trip back. Dropping the rows when the guess was wrong is the price of the saving.

For the implementation, I'll generalise `Run` to take a list of `TStatementCall` pointers plus an optional `proceed`. The parameter binding moves out of `Run` into its own `Bind` step that gives back the written values, pointers and types for each call. The retry loop that `Query` has today becomes `Execute`, so `Query` and `QueryThen` share the same "connection closed while idle, try once more" handling. Because `TStatement` is now needed by these private helpers, the private section starts earlier in the class.

There are some edge cases. If both calls use the same statement text, it must be prepared only once in the pipeline, so a call skips `PQsendPrepare` when an earlier entry in the batch points at the same `TStatement`. After the sync, each prepare result is finished in order, and `Prepared` is set only when no failure has been recorded. When a call's results are not wanted, all of its results are drained, fatal errors included, and never recorded. That way a failing second statement counts only when `proceed` said yes. If the first call fails, `proceed` is never asked and the second's rows never reach `OnRow`. Single-row mode is set only for wanted results. Stopping early still throws `TBroken` and gives up the connection. Since `delivered` is set as soon as any row is delivered, it still correctly blocks a retry once rows from either call have reached the caller.

Outside this class, the scope code splits into `ScopeParams` and `ScopeStatement` so that it can be used as a `TStatementCall`. The tracking service keeps the last scope per login under a mutex. When the remembered scope exists and isn't denied, it uses `QueryThen`. If the fresh scope differs, it falls back to the plain path, and it always stores the scope it just read. I should probably check whether `TReadScope` has the equality operator this relies on.

The test should check the order of events: the first call's rows, then exactly one "proceed?", then the second call's rows only when the answer is yes. It should run `now()` in both calls and expect identical values, which shows they share one transaction. A failing second statement should raise an error only when its rows are wanted. A failing first statement should mean no question is asked and no rows come from the second. Finally, the connection should still answer a plain query afterwards.